Whether a decoded sound file can be played is judged by converting it to a Qt audio format and asking Qt for a speaker layout. That ties the sound code to QAudioFormat even though playback goes through PulseAudio. The check should work directly on the decoded PCM and accept mono up to 7.1.

Right now `playableAnywhere` takes a QAudioFormat, and callers build one through `formatOf`, which uses `toQt` to map the sample type. The check rejects an invalid format and any rate below 50, which is one frame per 20 ms feed period. It then accepts mono, or a channel count whose `defaultChannelConfigForChannelCount` layout has as many bits set as there are channels. That is an indirect way of saying "some standard speaker layout exists", and it needs `<bit>`, `<QAudioFormat>` and a conversion step that exists only for this test. I will make it take `soundfile::Pcm` and state the limit plainly: the rate is at least `FeedPeriodsPerSecond` and the channel count is between 1 and 8. Eight (7.1) is the widest layout every output can map to its own.

The old `isValid` check rejected a channel count of zero, so the new lower bound of 1 has to keep doing that. `formatOf` and `toQt` go away. `play` and the loader's warning path then pass the pcm directly. The test should pin rates 49 and 50, and channel counts of 0, 1, 8 and 9.